The bitmap font tests run on their own private GL context helper, while the renderer, bitmap string and TrueType suites share one test window. That means two ways of opening GL and reading pixels back. The suite also over-specifies: it checks raw glyph table bytes, the sheet's internal texture format and the sheet's texels, on top of drawing the glyphs and reading the screen. Move it onto the shared window and keep only the checks that describe visible behaviour, so it stays short and survives harmless internal changes.

Today the fixture's SetUp calls TextGLContext::open() and TextGLContext::screen(), and the assertions read back through TextGLContext::mask and TextGLContext::pixel. The other display suites already open a GLTestWindow and set each frame up the way the display callback does: a viewport over the whole window, a clear, then ofSetupScreen. I want this file to do the same. SetUp will open a 200 by 160 window, call ofViewport(0, 0, 200, 160, true), clear to opaque black and call ofSetupScreen. That needs GLTestWindow.h in place of the old context header, plus ofGraphics.h. Everything later in the file depends on this: the pen coordinates (10, 20), (26, 20), (60, 20) and the cell reads at row 17 must still land inside the window with the same orientation. So I have to confirm that the shared window's readback uses the same top-left origin the old helper used.

Several checks repeat each other. BitmapFontTable checks that every printable glyph has ink and that the space record is blank, and it also pins three bytes of 'A' with a comment about rows running bottom up. CharactersDrawTheirInkedTexelsOnly already draws 'A' and compares it row by row against glyphA. If the row order or the bytes were wrong, that comparison would fail. So the byte checks only repeat it in a more fragile form, and I'll drop them along with their comment.

The sheet test is the same case. It asserts GL_LUMINANCE_ALPHA as the internal format, then pulls the whole 256 by 256 texture with glGetTexImage and walks the 'A' cell. The format is an internal choice. It may not exist on every profile the shared window runs, and the drawn mask proves the cell contents anyway. What matters here is that the sheet is built once, is a GL_TEXTURE_2D, and keeps its texture name across a second start/end pair. I'll rename the test to say that and drop the readback. The string and vector headers stay, because other tests still use them.

In the batch test, the exact x at vertices[24] pins vertex layout inside the batch. The count of 36 after several characters, and the pen positions checked elsewhere, already cover the behaviour. I'll remove that index check.

The drawing test reads three separate 8 by 14 cells today: 'A' at x 10, a space at 18, and 'A' at 26. Those are adjacent, so I can read one 24-wide strip from (10, 17) and expect each row to be glyphA, then eight dots, then glyphA. That also proves nothing bleeds between neighbouring cells, as the separate reads did. I'll stream the row index into each failure. The single-pixel colour check at (60, 20) becomes one two-character expectation, "G." for green then black. This assumes the shared window has a mask reader and a compact colour-string reader. The bitmap strings and renderer suites are adopting the same style, and I need to make sure both helpers exist with the letter codes I expect.

The checks I keep are the important ones. The blank record is shared and zero. Ink sits only on set texels, and the space leaves its cell black. GL_VERTEX_ARRAY stays enabled and GL_TEXTURE_COORD_ARRAY does not. A character drawn without a start writes nothing. The sheet is created lazily and only once. Those describe what a user of ofDrawBitmapCharacter can observe, which is what I want this suite to hold on to.